Two test suites that type into the real editor page with real key events, TestHeldKeys and TestHeldInput, each carry their own identical copies of the same typing helpers. Those helpers open a file with the caret at the end, press keys, read what the recovery copy holds, and reach the current-file keeper. Keeping the copies in step is error-prone, and any fix to one can silently miss the other. Both suites should draw on one shared definition and behave exactly as they do now.

Today TestHeldKeys and TestHeldInput both derive from AppWindowSuite and each redefine the same members: shows with its 20000 wait, keeper, a file overload that takes QString text and passes it on as UTF-8, openForTyping, caretToEnd with its script that focuses the editor and moves to the end of the model, and pressKeys through QTest::keyClicks on the focus proxy. Each file also has a free recoveryText in an anonymous namespace that reads the recovery copy found by RecoveryFileManager::getRecoveryFileURL and returns an empty string when there is none. The two copies differ only in comments.

I'll lift all of this into a TypingWindowSuite that sits between AppWindowSuite and the two suites. I'll put it in a header, as AppWindowSuite already is, and not in a shared source file. recoveryText becomes a static protected member. It now calls TestFiles::readBytes fully qualified, since the suites' using-declarations come after the include. The header has to include CurrentFileKeeper, RecoveryFileManager, QTest and optional itself.

In TestHeldInput the remaining members stay where they are: m_review, keys(), diskText and click. The anonymous namespace stays too, because it still holds centreOf. In TestHeldKeys the namespace block goes away entirely. No test changes its behaviour, so the check is that both suites still build and pass unchanged.